When a conversion is stopped midway, for example with Ctrl+C or SIGTERM, the fast box-filter resample keeps running until every row is done. Stopping should end that work promptly and drop the partial result, so an interrupted run quits quickly and leaves nothing half-written.

FilterFastLinear runs two passes. The first walks the source rows and calls progress.Rows(y + 1, allRows) after each one. The second builds the destination rows j and calls progress.Rows(hs + j + 1, allRows) after each StoreRow. The function already returns bool, but that flag is never false partway through, so a stop request can only take effect after the whole filter finishes. Since TProgress::Rows is becoming bool and returns false once cancellation is asked for, the simplest check is to test its result at the two places the code already reports progress and return false there. A separate Cancelled() poll would only duplicate that check. The check is per row, which is fine-grained enough, and FilterGeneral gets the same check on its second pass, plus a Cancelled() poll at the start of its row function.

Returning false leaves dst partly filled and skips the closing dst.Scanline(0). That seems acceptable because a stopped pass throws its result away, but I still need to check that the callers handle false that way. Without a cancel flag Rows probably keeps returning true, so the normal path should behave as before. A test should set the flag mid-pass and expect false, and run with no flag and expect identical output.